The master FX chain tests only bind against a hand-built test layout. Nothing checks that every parameter ID the chain looks up actually exists in the plugin's real parameter layout. A rename or omission in the product layout would leave the chain silently using its fallbacks, with no test failing. I want a test that binds the chain to the real layout and asserts that every parameter resolves. It should also confirm that the layout's defaults produce the same audio as the chain's fallbacks: -6 dB gain with the limiter on.

Right now the `FxParameterHost` test helper always builds its state from its own `makeLayout()`. The chain's binding is therefore exercised only against IDs the test itself defines. That proves `bindParameters` works, but it doesn't prove the shipped layout from `createParameterLayout()` contains the same IDs. The existing test that binds and then falls back without parameters shows the chain degrades quietly when an ID is missing. A mismatch would go unnoticed. I want a test that fails when that happens.

The least invasive fix is to let the host take a layout. I'll add an explicit constructor accepting a `ParameterLayout` and keep the default constructor for the existing fixture. I'll include the processor's parameter layout header so the test can call `createParameterLayout()`. Then I iterate `MasterFxChain::numParameters`, expect each `getParameterPointer(i)` to be non-null, and stream the matching `parameterIds` entry so a failure names the missing ID. I could construct the real processor instead, but that pulls in much more than the chain needs.

Non-null pointers alone don't catch a default that drifts from the chain's fallback. So after prepare, updateParameters and reset, I process a constant 0.5 buffer of 32 samples. I expect the last sample of channel 0 to equal 0.5 times 0.50118723, which is -6 dB. I also expect the ceiling gain near 0.96605, matching the unbound expectation. I check the last sample so any gain smoothing has probably settled, though I should confirm the smoothing length fits in 32 samples at 44.1 kHz.